In ToolsPageTest, the test where a silent pump ends priming with a log line checks the safety message through an awkwardly wrapped literal inside EXPECT_EQ. It should read clearly at a glance, while still demanding exactly the same message text.

PumpThatDoesNotAnswerEndsThePrimingWithALogLine clicks BitBtn10, restores the PSD4 timing, and then compares messages.Texts() with a one-element QStringList. The expected text is built inline from two adjacent literals, with the continuation indented far under the brace. That is hard to read, and the wrapped line runs long. I plan to pull the sentence into a local const QString named safety, split the literal at a different word, and compare against QStringList{safety}.

The one thing to guard is that the joined text stays identical. The old split falls after "on " and the new one after "until ". Each split keeps its trailing space, so the concatenation is still "…new changes on devices until completed. Software will be unresponsive until pump stops." Nothing else in the test changes: the MemoMain check for "Priming COM5: the pump does not answer" and the empty ProgressText check stay as they are. The test should pass against the same production message as before.